When the desktop asks the session bus to activate the app or open files in it (the Activate and Open calls), nothing starts the app if it isn't already running. The install should let the session bus start the installed program on demand. Once started, it should show what the call asked for rather than behave like a plain launch.

The install script already writes the desktop entry and the update service into the bundle, and its test checks that the service's ExecStart points at the bundle's bin/sorbak with --update-check. No D-Bus service file is installed, so the session bus has no way to start com.wrenfold.sorbak. I want the install to write a service file into the user's ~/.local/share/dbus-1/services. It names com.wrenfold.sorbak and runs the bundle's program, quoted, with a new --dbus-activated option. Nothing should go under the bundle's own share/dbus-1, because the bus only looks in the user or system services directories.

The program then has to honour that option. Its argument parsing must accept --dbus-activated, and the service needs an activate request that raises the newest window or else opens a document. Also, when the program was started this way and owns the bus name, it should not call didFinishLaunching right away. It waits briefly for the Activate or Open call that follows and falls back to an ordinary launch without files if the call never arrives. The test should pin the exact service file contents and that nothing lands under the bundle's share/dbus-1.